In single-fish tracking, every frame first runs the background model's full update, which builds the whole map of box means. Only afterwards does the detector go back and scan that entire map for the best weighted mean. By then the rows have left the cache, so per-frame time grows with the area. The detection should fold into the update, scoring rows while they are still fresh and skipping rows that cannot win. It must give bit-for-bit the same record as today, and the tracker view must still paint as before.

Today detect() is const. It walks the box means of the finished model, weighting each by the proximity weight for its distance from the reference, and keeps the first highest score. TrackingRun calls model.update() and then detect(). This ordering means the detector reads the whole means map a second time after it has been written. The update already produces the means a band of rows at a time, so I want the detector to be offered each band as it completes. I will give the header a beginFrame(model, reference) call to set up per-frame state and a scanRows(model, yBegin, yEnd, rows) call that the update invokes as a callback. detect() stops being const, because it consumes that accumulated result.

The scan by rows must reproduce the existing maximum exactly, including ties, where the first in scan order wins. I keep a running Best and a nextRow counter, so that bands have to arrive in order. For pruning, reset() records the highest weight for each |dy|. A row's highest mean can be found with the same highestScore() routine against a vector of ones. Their product bounds every score in the row, so a row whose bound cannot beat the current best can be skipped. That bound only holds if no weight is negative or NaN, so I track a weightsNonNegative flag and score every row in full when it is false.

Edge cases: detect() should use the row-scan result only when the tracker view is off and the reference lies within the span of the weights. In every other case it falls back to the existing full scan. An example is a reference outside the area, where the weights are clamped. The test should compare a detector fed during the update against a plain one, across several variances and references inside, at the corner and outside. It should check x, y, found, confidence and movement, and check both against a brute-force first maximum.